When a resumable package is downloaded, the service reuses a staging folder in the temporary folder named after the package's digest. Today it accepts any existing directory of that name, whoever made it. Ordinary users can create folders there, so a folder they own gets read, written and emptied by the service. Also, when the name is taken by a file or a reparse point, the whole download fails with an error. A folder the service did not make should never be used. The package should still download in full without resuming, and the service should log a warning.

Right now `openForDigest` returns a bool. It builds the digest-named path under the temporary folder. If nothing is there, it makes a private folder. If something is there, it only checks attributes. A plain directory that is not a reparse point is adopted as-is, and the size of any "vpi.tmp" inside becomes `held`. A file or a reparse point is logged as `DownloadStagingFolderFailed` at error level and returns false, and `transferPackage` then gives up on the transfer.

There are two things to fix. The first is that the attribute check says nothing about who made the folder. The temporary folder lets users make folders, and in a folder a user owns, the files could be swapped for links underneath the service, whatever their names. The service would then read a partial file it never wrote and later empty that folder. The second is that one false result covers two different cases: a real failure, and a name that someone else has taken. Because of that, a stray file or folder of that name stops the package from being updated at all.

I'll add an owner check and make the result three-valued. It will be `Opened`, `Foreign` or `Failed` in a nested enum, so the caller can tell them apart. The owner is accepted if it is SYSTEM, the Administrators group, or the account the process runs as. The last one comes from the process token's `TokenUser`, which also covers runs outside the service account. Administrators are accepted because a folder made from an elevated context is probably owned by that group. I considered deleting a foreign folder and remaking it, but I rejected that. Emptying something we didn't make is exactly the action to avoid behind links. Keeping the hard failure would let anyone with a same-named folder block updates. So `Foreign` means the folder is never read, written or removed, and this is logged as a warning with a new `StagingFolderForeign` code.

For edge cases, if `GetNamedSecurityInfoW` fails or returns no owner, the folder counts as not ours. If the token user doesn't fit the 256-byte buffer, `isOwnAccount` returns false. That is the cautious outcome, and SYSTEM and Administrators are still matched by well-known SID. The descriptor is freed with `LocalFree` and the token handle is closed on every path. A failure to get the temporary folder, or to make the private folder, stays as `Failed`.

In `transferPackage`, `resumable` becomes mutable. `Foreign` turns it off, so the package is downloaded whole into a fresh folder and never resumed. That is probably the same path non-resumable packages already take, but it needs a look. The "held ≥ limit" discard now runs only while still resumable, and `held` stays 0 for a foreign folder. `removeStaleStagingFolders` is still given this digest's name, so it leaves the foreign folder alone too. The header comment has to describe the new result, and the new message code needs an entry wherever the message texts are defined.

Tests should cover these cases:
- A pre-made folder owned by a standard user gives `Foreign`, with `held` at 0 and its contents untouched. The transfer then completes without resuming.
- A file, or a reparse point, with that name also gives `Foreign` instead of failing the transfer.
- A folder owned by SYSTEM, by Administrators, or by the running account gives `Opened` and reports the size of "vpi.tmp".
- A missing folder is made and opened.
- An unavailable temporary folder still gives `Failed`.